Dropping files on the window feels slow: the measuring process (ffmpeg-based) only starts once the drop lands. Each file is also handed to it only when its turn comes. Both shells already know a drop is probably coming while the user is still dragging files over the window. That time should be used to get the reader ready. Within a drop, the reader should also be able to start on the next file early. If the user drags over the window and never drops, the prepared reader must be given up after a while and not left running.

Today the queue's worker thread is started by the first Add. It sleeps until a drop is waiting or the queue is stopping. When no drop is left and a file has been read since the last call, it calls `finished`. Its hooks are only `finished` and `interrupt`, declared as a nested struct. Nothing reaches the reader before the first file, and the reader never learns what comes after the file it is given. So a process-backed reader pays its whole start-up on the drop and cannot overlap one file's work with the next.

I'll move the hooks into a namespace-level struct so callers can build it with designated initialisers. The nested Hooks name stays as an alias. I'm adding `prepare`, `ahead` and a `readyFor` duration, which defaults to ten seconds. A new Prepare on the queue sets a flag under the mutex and starts the worker if needed. If there is no `prepare` hook it does nothing. The worker then calls `prepare` when no drop is waiting and waits up to `readyFor` for a drop. It sets `m_reading` so that `finished` follows if the wait runs out. That reuses the existing tear-down path and avoids a separate timer.

For `ahead`, the worker takes the next path of the same drop under the lock, but only if one exists. It calls the hook after unlocking and just before the reader, so a slow hook never holds the mutex. Edge cases: a drop that arrives while the worker is waiting must clear the prepare flag, or the worker would prepare again once the drop is done. A Prepare with a drop already queued has no effect. Stopping while the worker is in the ready wait must return at once. The wait predicate now also wakes on the prepare flag, so the plain wait has to loop back when it was only asked to prepare. A cancel may drop the file `ahead` announced; the header comment says so.

The shells call Prepare on drag enter: the Qt handler on DragEnter, and the Win32 drop target through a new callback. The benchmark gains a prepared variant. The test should check that Prepare with no drop logs "prepare" then "finished" within a short `readyFor`. It should also check that a three-file drop logs "ahead" for each file after the first before the read of the file ahead of it, nothing ahead past the last file, and "finished" at the end.